The pad loader has two timing problems that tests cannot reach today, because the loader runs on its own thread and a test cannot choose when a pass happens. First, a bank that the audio thread has announced it is acquiring, but has not yet confirmed, must not be freed when a newer bank replaces it. Second, if a key whose file failed on disk is given a new file while the loader is busy opening another key's file, its status should read "Loading..." until the replacement is ready, and that replacement should then play. I need deterministic tests that cover both behaviours.

The loader thread does all the slow work. It opens pending files, builds a new bank and publishes it through `publishedBank`. It also turns stream read failures into statuses and frees banks that have been retired. The audio thread picks up a published bank in `acquireBank`, and it first announces the pointer it is taking in `bankBeingAcquired`. Because all of this runs on a free-running thread, any test of the window between two steps depends on timing. A test that sleeps and hopes for an ordering proves nothing. So I make the probe able to stop the loader thread with `holdLoader` and run one pass at a time on the test thread with `runLoaderPass`. Each test then knows exactly what each pass saw.

The first case is the lifetime of a retired bank. The loader must treat the pointer in `bankBeingAcquired` as still in use, even after the bank has been replaced. Otherwise the audio thread could end up confirming a bank that has already been freed. The probe can reach `publishedBank` and `bankBeingAcquired`, so I can play the audio thread's part. I announce the published bank, load a second file, and run a pass. I check that the published pointer has moved on while a `weak_ptr` to the first bank's stream is still alive. Then I clear the announcement, run another pass, and expect the stream to be gone. Both halves matter. The second half shows the bank is really freed once nothing holds it, so the fix cannot pass just by leaking it. I probably also need to check that the announce-and-recheck on both sides uses sequentially consistent operations, as the reader and audio thread in PadStream now do. Under release/acquire, both sides could read stale values.

The second case is a status race. A key that failed on disk shows the disk-failure status. If `loadFile` for that key arrives in the middle of a pass, the loader's failure handling or its completion of the pass probably overwrites the "Loading..." that `loadFile` just set. It may even drop the pending request. The result would be a key stuck on a stale status, or a replacement that never plays. The fix has to keep a load that arrives mid-pass apart from the state the pass started with. The failure status must not override a newer pending load.

To act at exactly the right moment, I need a callback while the loader is inside an open. A large or slow file would still leave the timing to chance. Instead I register a small `juce::AudioFormat` for a ".hook" extension whose `createReaderFor` runs a callback. It then deletes the stream when asked to and returns no reader, so key 5 simply ends up as an unopenable file. Registering it changes `formatManager`, which the probe exposes only while the loader is held, because the loader thread would otherwise be using it. The writer override returns null, and a `using` declaration keeps the other `createWriterFor` overloads visible.

The test first loads a file in one pass and confirms it is ready. It sets `readFailed` on the stream and runs a pass to reach the disk-failure status. Next it queues key 5's hook file, and the hook calls `loadFile (0, …)` during the next pass. After that pass, key 0 must read "Loading...". After one more pass it must read "Ready", and once `acquireBank` has run, the file played on key 0 must be the replacement.

I add a `PadLoaderPasses` fixture that holds the loader in `SetUp` and provides `loadInOnePass`. I also add a "Loading..." constant beside the existing status strings. The processor itself still needs `runLoaderPass` and access to `publishedBank`, `bankBeingAcquired` and `formatManager` for the probe. That is the part I have to check and adapt.